Drawing a stroke's live preview is slower than it needs to be. Every pointer move sets up a fresh painter on the screen image, and that setup costs about as much as drawing a short segment. Moves during a stroke should be cheaper. Copies of the screen image handed out mid-stroke must stay unchanged, and a resize must still work.

Right now PreviewPath opens a new QPainter on m_bitmap, or on m_prvBitmap when the opacity is below 1, on every move. It calls PreparePainter each time and draws only the segments added since the last move. I want to keep one painter as a member and reuse it while its device stays the same image. A static or local cache would not work, because the painter has to be tied to the images it paints on. I will declare the member after m_bitmap and m_prvBitmap so it is destroyed before them.

Two painters must never be active on one image, and the kept painter must not point at an image that has been replaced. So every other place that paints on the screen image, or swaps it out, ends the kept painter first. That means PreviewBrush, PreviewLasso, ScreenUpdateControlRect, ScreenDraw, PWResize and PWMouseDown, where m_prvBitmap may be recreated. Other places that write to m_bitmap still need a check.

Qt deep-copies an image that is being painted when it is detached, so a copy from Bitmap() should stay frozen. A test should pin that down: copy the image mid-stroke, move further, and compare the copy with its pixels. It should also check that later moves draw, that after a resize the drawing lands on the new image, and that no QPainter warnings appear.